Every fscommand from the host is now handed to every registered bridge, whichever movie or object it was meant for. Each bridge has to sort out whether the command is its own. The dispatcher should instead pass a command only to the bridges it is addressed to, still oldest first.

Today onEvent walks m_bridges by index and calls each bridge's onEvent with the content ID, command and arguments, whether or not the command concerns that bridge. The bridge type already answers that question with IsAddressedTo. It compares the content ID with m_nContentID and the command with m_strObjectName, ignoring letter case. So I filter in the dispatcher with that same check.

I keep the check inside the bridge as well. A bridge is also a listener of the host in its own right, so its onEvent can be reached without the dispatcher. The per-command check moves from its out-of-line definition into the header as an inline member, since it now runs once per bridge per command. The loop stays index-based because a host listener may register a bridge during the walk. A new bridge whose address matches should still get the command.

A test should show that a command reaches only the bridges whose content ID and object name match, in any letter case, and in registration order.